Tests for the grid view cannot drive frame updates deterministically. Once streams exist, the view starts its own periodic frame timer, so ticks fire on their own schedule and race with the test. Tests need a way to run the view with ticks issued only by hand.

Today startTimer returns early only when a timer is already running (timerId_ is non-zero) or streams_ is empty. Otherwise it sets period_ to 40 and starts timer_ with a callback that calls tick(). Any test that opens streams therefore gets background ticks interleaved with its own calls to tick(). That makes assertions about tile state timing-dependent. I'll add a plain boolean, manualTicks_, defaulting to false, with a setter next to setDisplayDepth. I'll extend the early-return guard in startTimer so it also bails out when the flag is set.

Guarding startTimer is simpler than stubbing PeriodicTimer or injecting a clock, and production behaviour is unchanged while the flag stays false. The flag only prevents future starts. A timer already running keeps going, so tests should set it before streams open. A test should check that with the flag set, opening streams starts no timer and tick() called by hand updates tiles as expected.